This fault-injection file still uses the old snake_case names for its free functions and the COM helpers it calls. The rest of the codebase is moving to PascalCase functions and T-prefixed types, so this file no longer matches the shared helpers. It should be brought in line with no change in behaviour: same parsing of fault rules, same injected statuses, same error info left behind.

Today this file defines `leave_error_info` in an anonymous namespace and a public `parse_fault_rule`. `InjectedFault` calls `leave_error_info` when a rule matches by name or wildcard and its `Call` is 0 or equals the count. That helper clears the error info when the description is empty. Otherwise it builds one through `ComPtr`, `UniqueBstr`, `to_wide`, `put` and `try_query`. The shared pointer, BSTR and text-conversion helpers are being renamed to `TComPtr`, `TUniqueBstr`, `ToWide`, `Put` and `TryQuery` across the project. Those renames force this file to change. Renaming its own functions to `LeaveErrorInfo` and `ParseFaultRule` keeps it consistent with its siblings.

I keep the logic as it is. That means the empty-description path that clears the info, the early return when `CreateErrorInfo` fails, the source name "TavrinHost", and the unconditional `SetErrorInfo` with `info.get()`. `ParseFaultRule` is public, so its declaration in the matching header and every caller, probably tests and the host setup code, need the same rename. A test should still check that a parsed rule injects its status at the right call count and that the description reaches `GetErrorInfo`.